Streamed decoding of integer coefficients, which reads them a grid row at a time so the whole coefficient matrix is never held, is used only when the decoder runs on one thread. With several threads the decoder falls back to loading the whole matrix, so multi-threaded decodes of large files lose the memory savings. Streaming should be available on any thread count and chosen per codec, still producing the same status, pixels and trace lines as whole-matrix decoding. The expand, multiply and arrange timings should stay meaningful when reading overlaps computation.

Today decodeFile enters decodeStreamed only when the coefficients are available as integers and KPX::threadCount() is 1. That check is the only thing that ties the codec to numeric/parallel.h. Since reconstructStreamed now gets a pipelined path for several threads, the thread count no longer decides the matter. I'll gate streaming on the codec's own streamCoefficients member instead and drop the include. Tests can then compare streamed against whole-matrix decoding on 1 and 3 threads within a single process, which a thread-count rule could not do.

The timings need care. With several threads the calling thread reads the next chunk while the workers multiply and arrange the previous one. The multiply and arrange totals in StripTimes are therefore accumulated across threads and overlap the reading, so printing them directly would report more time than actually passed. My plan is to take a counter just before reconstruction starts and measure the elapsed time once the tail has been read. I subtract times.expand, clamp the result at zero, and split what remains between multiply and arrange in proportion to their accumulated work. If both totals are zero, multiply gets nothing and arrange gets the whole remainder, which avoids dividing by zero. Expand keeps the setup time plus times.expand.

On one thread the split gives roughly the old figures, since there is no overlap. The trace labels stay the same, and tests should check that the label string matches the whole-matrix decoding on every thread count. They should also check identical pixels and status, and that a failed decode keeps the held 7×3 bitmap.